Screen readers announce the player list as the fixed English word "Players", whatever language the user has chosen in the app. The list's accessible name should follow the selected language and update when the language changes, so non-English users get a correctly localized announcement.

AppUserList sets its accessible name once in the constructor to a hard-coded "Players". That ignores the app's string table and never updates after a language switch. The fix is to read the name from S::current().label__players(), which needs the l10n/s.h include. Other widgets here re-apply names in a changeEvent handler on LanguageChange. This list already has a refresh() driven by the login-user notifier, and I understand the session publishes every language change through it as well. So I set the name at the top of refresh() and drop it from the constructor. A comment will note why refresh() is enough.

The name has to be set before the early return for a null notifier_. Otherwise the widget could end up with no name at all. I should confirm that refresh() runs at construction time, or the name starts out empty until the first notification. A test should check that the accessible name matches the current language's label, and that it changes after the language switches.